With both ends left free, the fit sometimes comes out worse than the same fit with its ends pinned to the first and last rows. Pinned-end tables are a subset of free-end tables, so that should never happen. For example, a 20-row ramp to a plateau, on whole units at 4 points, gives 0.45 with free ends and 0.31 with the ends on the rows. Long data never gets the pinned-end alternative at all. The free-ends result should never be worse than the pinned-ends result after rounding, for any data size or grid.

Today `freeLeast` handles long data (more than 3 × `LongRows` rows) by searching on reduced rows and returning straight away when that search finds a table or is cancelled. The pinned-ends alternative is never tried there. For shorter data, a second search with `firstY`/`lastY` set to the first and last rows runs on another core through `alongside`. It only runs if the data has at most `SearchRows` rows and `freeQuick`'s table suggests the display grid is coarse next to the error (`p.outStep > chartError(p, quick) / 50`). The two results are then compared by `FreeFit::error`, which is the error before rounding. If neither search finds anything, the code falls back to `onDataLeast` padded through `padKnots`.

I see two reasons the free result can lose. First, the gate is a heuristic, so the pinned search can be skipped exactly when it would have won. Second, when it does run, the comparison uses the unrounded error. Both searches judge tables before rounding and land in different places, so the one that looks better unrounded can chart worse once rounded, as in the 20-row ramp. The fix is to always run the pinned alternative when both ends are free and to compare the two on `chartError(p, …)`, which is what the user actually sees.

For the pinned side I want to call `freeLeast` itself rather than `freeSearch`. That way the pinned fit gets the same long-data path through `reducedRows`/`fixedInputs` and the same `onDataLeast` fallback. Because the inner `Problem` has `firstY` and `lastY` set, the recursion does not spawn another pinned task. It gets `progress` cleared and `cancel` pointed at the local `stop`. The main side then fills a single `Table t`: the reduced-row result mapped through `fixedInputs` for long data, or `freeSearch(p, points).table` otherwise. The `onDataLeast` fallback has to move before the comparison, so that a fallback table also competes with the pinned one. The dropped gate also frees `freeQuick` from this path. The cost is one extra core for every free-ends fit, which I accept for the guarantee.

On cancellation, I set `stop` from `p.cancelled()` before `pinned.get()` so the inner search winds down. I ignore its table if cancelled, and return an empty `Table` whenever `p` is cancelled, rather than a partial result. Either side may be empty: an empty pinned table never replaces `t`, and an empty `t` takes any non-empty pinned table. I skip the fallback when the main search is cancelled. The pinned task captures `p` and `stop` by reference, so the future must be joined before returning. It always is, since the `valid()` check comes before every return past that point.

A test should pin down the ramp case: 20 rows rising to a plateau, whole-unit display step, 4 points. The free-ends `chartError` should be no worse than the pinned-ends fit, about 0.31 or lower rather than 0.45. A second case should check the same inequality on data longer than 3 × `LongRows`, and a third should check that cancelling mid-fit returns an empty table.